Entries in the update file list can carry a "c" object that describes a chunked download: a size "s" and a 64-digit hex hash "h". Today the client ignores it and always fetches whole files. The client should read that description when it can be used, so that downloads can move to chunks. An entry whose chunk data is missing or unusable must still update normally, by fetching the whole file as before.

At present ReadFileList reads the path, "s", "h" and "z" of each entry and ignores every other member. A "c" member that servers now publish is dropped silently. I'll give TRemoteFile a Chunks field. That is why the aggregate initialisers in WriteList and in the test helpers PublishList and PublishRelease gain a trailing {}. ReadFileList fills the field through a small reader. Unlike the existing fields, "c" must never fail the whole list, so I won't use ReadInt64/ReadString bare, which throw TUpdateError. Instead I check the shape first: "c" exists, "s" is a Number, and "h" is a String of exactly 64 hex digits; once the size is read, a non-positive size is rejected. Anything else yields an empty TChunkRef. I still wrap ReadInt64 in a try/catch, because a Number can hold a value that does not fit, such as a fraction or an overflow. The hash is lowercased, as file.Hash is.

Tests should check that a well-formed "c" is read back with a lowercased hash. They should also show that a missing "c", a non-object "c", a hash of the wrong length, non-hex characters, a zero or negative size, and a string-typed size each give an empty ref while the rest of the list parses. Whatever consumes Chunks still needs a look.